When I convert to a Firebird document with binary fields asked for, the Binary, VarBinary and OLE Object fields are left out of the table and only named in its notes. HSQLDB documents carry them. Firebird documents should carry them too, so that pictures and keys survive the conversion.

Today mapField sends Firebird fields to mapFirebirdField, which ignores the options. With carryBinary set, binary fields therefore come out untransferable, and describeTable names each of them in its notes. The MappingOptions comment states this limitation outright. The fix is to pass the options into mapFirebirdField. When carryBinary is on and the field is binary, it maps to BLOB SUB_TYPE BINARY with ValueForm::Binary. unwrapOle is set only for OLE Objects, the same as the HSQLDB path does. Without carryBinary nothing changes, and the fields still stay out. I reuse the existing Binary value form rather than add a new one. Its comment needs to say that Firebird writes the literal as x'0A1B', not '0A1B', and the carryBinary comment loses its Firebird exception.

The literal form and bound parameters are probably handled in the statement builders and the row batch. Those need a look, especially for very long values, because a literal has a length limit. Tests should pin down several things. The CREATE TABLE text must carry both columns as binary blobs. The notes must be empty. The datatype list should read LONGBINARY/VARBINARY → BLOB SUB_TYPE BINARY. An empty value must give x'' and not Null. Byte-exact round-trips should cover sizes of 0, 1, 65535, 65536 and a few megabytes, both through batches and through statement text.